The MP3 plugin's options (the ID3v1 save mode, the ID3v2 save mode, and whether ID3v2 tags are ignored during analysis) are only read and written inside the configure dialog, which keeps its own private key names and its own read and write code. Other parts of the plugin that need these values, such as the input side as it learns more from ID3v2 tags, would have to copy that code and could drift from it. These settings should live in one shared place. Existing users must keep the values they have already saved.

Today `CMP3ConfigureWnd::BuildControls` opens a `ZrSettingsKey` on `ZrSettingsKey::PluginKeyPath()` and reads three integers under the names held in file-local constants: "ID3v1 Save Mode", "ID3v2 Save Mode" and "ID3v2 Ignore", each defaulting to 0. `OnOK` opens the same key and writes them back, turning the checkbox into 1 or 0. The knowledge of where these options live and what they are called exists only in this dialog's anonymous namespace. That is fine while the dialog is the only reader. It stops being fine once the input source also has to act on them. The input side is starting to do more with the ID3v2 tag: it reads the tag's bytes and applies an iTunes gapless comment when a stream opens. The "ignore ID3v2" option in particular is a decision that belongs to analysis, not to the dialog.

I want a small settings type that owns the key path, the value names and the defaults, with a static `Read()` that returns the stored values and a `Write()` that stores them. The dialog then only moves fields between that object and its controls. I could instead move the three name constants into a shared header and keep the `ZrSettingsKey` calls where they are. That still leaves every caller repeating the open, read, default and close steps, and the defaults could differ from one place to the next. A single type with named fields (`id3v1SaveMode`, `id3v2SaveMode`, `ignoreID3v2`) gives one definition of defaults and types.

The field types change the dialog's helpers. The modes become `uint32_t`, so `NewModeCombo` takes a `uint32_t` stored mode, and `SelectedMode` casts the combo's `ToInt()` result to `uint32_t` rather than `int`. The ignore option becomes a `bool` that goes straight into the `ZrCheckbox` constructor, so the old `ignore != 0` conversion moves into the settings type. I still need to confirm that its read treats any nonzero stored value as true, as the dialog did. I also need to check how `NewModeCombo` selects an item when the stored mode is outside 0 to 3. A negative value left by some other writer would now reach it as a large unsigned number.

The most important point is compatibility. The settings type has to keep the same key path and the same three value names, and it has to write the ignore flag as 1 or 0. Otherwise users would silently lose their saved choices. The defaults must stay 0 for both modes and false for ignore, matching what the dialog used until now. `Write()` may report failure. In `OnOK` I ignore that result on purpose and still close through `ZrFixedSizeOkCancelPopupWnd::OnOK()`, as before: the dialog has nothing useful to tell the user if the store refuses.

Beyond this file, the new settings header and source have to be added to the build. Any other place that reads these names directly should probably switch to the shared type, and that still needs a look. The behaviour of the controls when a combo or the checkbox is missing stays as it is: modes fall back to 0, and ignore falls back to false.

A test should write values with the raw key and names and check that `Read()` returns them. It should check that `Write()` followed by `Read()` round-trips every mode 0 to 3 and both ignore states, and that an empty key yields the 0, 0, false defaults. A nonzero ignore value other than 1 should read as true.